When the privileged raw-socket helper is gone or stuck, a ping from the unprivileged program should still end cleanly with a readable error. If the helper has died, the ping should go on as a process without the privilege would, failing with the usual socket-allocation error where plain ping sockets are not available. If the helper is alive but not answering, the ping should give up after the configured receive timeout with the standard timed-out socket error, not hang. Both outcomes need a regression test so a broken helper can never freeze a ping.

After Privilege::DropAtStart, TIdIcmpClient asks the helper process, whose pid RawSocketHelper::Pid returns, to do the raw work. The existing tests cover a healthy helper and malformed requests, but none covers a helper that is not there or not replying. I still need to check how the client side of the helper exchange behaves in each case. It probably writes a request and then blocks on a read. A dead peer may then surface as a broken pipe or an end-of-file that nothing maps to a fallback. A stopped peer keeps its socket open and never answers, so a read with no timeout waits forever.

What I want is simple. If the helper is dead, the client acts as if it never had one, and the error comes from the normal unprivileged path. If the helper is silent, the wait is bounded by the client's receive timeout and ends in the usual Winsock-style timed-out error, code 10060. I prefer reusing the receive timeout over adding a separate helper deadline, so a caller's SetReceiveTimeout covers both paths.

The test runs each case in a forked child through InChild with cap_net_raw permitted and in a fresh namespace, so ping sockets are closed and the "Cannot allocate socket." text is the expected result after SIGKILL. It calls waitpid on the killed helper so the process is reaped before the ping starts. SIGSTOP stands in for a hang. The test catches Exception and records its Message, because the error comes out as an exception, not as a LastStatus. That needs the IdException include. It also measures elapsed time with steady_clock and appends the rounded number of seconds only when the call takes longer than 900 ms. The fast death case must show no delay, and the hang case must show "after 1 s".

At the end the test always sends SIGKILL to the helper, so a stopped process does not outlive the child. When capabilities cannot be changed, the child reports "needs root" and the test skips, as the other tests in this suite do.